Korvel can't play files whose names aren't valid UTF-8, such as Latin-1 names from an old collection. Their odd bytes turn into replacement characters, and the file is never found again, whether it is named on the command line or opened by the decks. These files should open like any other.

Today the names pass through QString. The main program builds its command line from QApplication::arguments(), and the loader checks files with QFileInfo and opens them with QFile. Both decode the name as UTF-8, so any byte that isn't valid is replaced, and the original bytes can't be recovered. I want a lossless round trip instead. Each invalid byte becomes a lone surrogate in the range U+DC80 to U+DCFF. Valid text never holds one, so it can't collide with a real name. FileNameBytes turns those back into the exact bytes. I declare both directions next to LocalPathOfEntry.

The callers change with it. main feeds argv through FileNameFromBytes. The probe tool does the same. The loader opens with ::open on FileNameBytes(path). When a name already carries U+FFFD, say from UTF-8 playlist text, it can't be repaired, so that case should report NameNotUtf8 rather than FileNotFound. Tests should pin down three things: a round trip of Latin-1 bytes, valid UTF-8 coming through untouched, and lone surrogates never showing up for valid input.